When the CLI is given a place with --place, it either takes the first gazetteer match without saying anything or refuses with a bare "No place matches". A name shared by several places is resolved with no warning. A place whose name exists but not in the state or country typed gets no useful explanation, and a close misspelling gets no suggestion. The --json output also reports the place only as a quoted description string. The CLI should say which place it took and which others it passed over, refuse contradictions and misspellings with helpful text, and emit the place in JSON as a structured object giving its name, division, country, coordinates and zone.

Today Main calls places::ResolvePlace inline. It checks only whether something came back. On failure it prints "No place matches ... in the offline gazetteer" and returns kRefused. On success it copies latitude, longitude, zone and city/state/country into a fresh Options, re-runs ParseArguments so explicit options win, and sets placeTaken to found->Describe(). WriteJson then prints that description as a JSON string. There is no way to distinguish an ambiguous name, a name contradicted by the typed state or country, a near miss, or a missing gazetteer. That information only exists if the resolver reports an outcome and the other candidates, and the resolver is changing to do so.

I want all of this handled in one place, not spread further through Main. So I'm moving resolution into a cli/place unit with ResolvePlaceOption, which switches on each Resolution outcome. Found goes ahead quietly. Ambiguous goes ahead but writes a note naming the place taken and the ones passed over. Contradicted, NearMiss, NoMatch and NoGazetteer each refuse with their own message. NoMatch keeps the old wording, so existing expectations on "No place matches" still hold. Main then only forwards a non-kOk status, and the include of places/resolve.h is replaced by cli/place.h.

The zone id used to come straight from the resolver result. Main no longer holds that result, so it has to travel on Options as placeZone. In the same way, the JSON object is built by the resolver step and carried as placeJson. WriteJson must now insert it raw rather than JsonQuote it, because it is already an object with its fields quoted inside. Text output still uses placeTaken. Options therefore needs the two new members, probably in the header where it is declared. The second ParseArguments call keeps its error output discarded, as before.

Tests should pin down the exact JSON object for Pune: name, division, country, latitude and longitude to seven significant digits, zone "Asia/Kolkata", and the zone hour and minute strings. They should check which place wins for old names like Bombay and Poona, for Washington DC, and for namesakes told apart by state or country. The refusal path should still return kRefused with "No place matches".